The extraction code does not follow one formatting style. Function bodies open their brace on its own line in some places and on the same line in others. Trailing comments in struct declarations sit at uneven columns. Short conditionals and switch cases wrap differently from file to file. We want the header and its related sources reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

Right now the header declaring TOverwriteQuestion has its trailing member comments padded one column wider than in the rest of the project. The default EntryFinished in the client interface also opens its brace on a new line, while the neighbouring one-line members like ReportProgress keep everything on one line. The CLI client, the extractor and the scripted test client have the same mix: Allman braces on functions, single-statement ifs split over two lines, and packed switch cases like "case 'y': case 'Y': return oaYes;". I'm applying the layout a formatter would give. That means attached braces, short ifs joined onto one line where they fit, and each case label on its own line with the switch body indented. Long argument lists get rejoined up to the wider column limit.

This is whitespace and layout only. I must not touch tokens, defaults such as EntrySize = 0, or comment text. I should check that the bodies of EntryFinished and the other functions are unchanged. A fall-through case group like 'y'/'Y' must still return the same answer. No new test is needed. The existing extraction and overwrite-prompt tests should pass unchanged, and I'll rebuild to confirm.